The busy panel's labels interpret their text as rich text, so a file name containing markup such as "<b>" or "<img …>" renders as formatting, or even loads an image, instead of showing as typed. Names are data and should always display literally.

In BuildBusyPanel, lProcess and lProc are plain QLabels created with an empty string and left at the default text format. Qt's default is AutoText, which guesses rich text whenever the string looks like markup. lProcess shows what the window is doing, probably including the name of the file being worked on, so a name with tags in it would be parsed as HTML. lProc is only a small progress figure beside pbProcess, but I'd rather not rely on that staying true.

The fix is to set Qt::PlainText on both labels right where they are built, next to setAlignment. That matches what the other caption widgets (StaticText) and the error box now do. Escaping every string at each setText call would be fragile. A test could check that lProcess->textFormat() is PlainText. I still need to look for any other label in this form that shows names.